After clearing the shelf, clicking its "shelf cleared" notice does put the items back, but the shelf then folds away at once, as though the click had landed outside it, so you never get to see what came back. Whether this happens can depend on the order in which the window system reports the press and the release. A person slow to reach the notice also loses it, because the shelf hides while their pointer is already resting on it. A click on the notice should count as the shelf's own, and a pointer on it should keep the shelf open.

Today `handleOutsideClick` takes no event. It reads the pointer's location when the release arrives and spares the shelf if that point falls inside `islandRect`, offset by the panel frame, or over the preview. The clickable notice is a chip that hangs below the island, in a band of its own, so a click on it does not count as the shelf's own. The press restores the items, then the release reaches the outside-click monitor, which folds the shelf to the tab. Widening the location test to the notice is not enough, because the press has already changed what shows. By the time the release comes, the notice may be gone and the point may no longer hit anything.

So I want the judgement to rest on the press as well as on the position. The view records when it last took a press, through `lastPressTime`. A release counts as the shelf's own if the view took a press after the last release the monitor judged and no later than this release's timestamp. I keep `m_pressesJudgedUntil` and move it forward with `std::exchange` on every release, so one press can never excuse two releases. The location check stays for the other ordering, where the monitor hears the release before the view hears the press. I switch that check to `hitTest` in panel coordinates so it covers the notice chip and the close button, not only the island. `hitTest` should also reject any point outside the view, because that is how the window clips the input region.

There is a trap in the watermark. The monitor only runs while the shelf rests and the panel is visible, so a click on the tab goes unheard and its press time would stay newer than the watermark. The next real outside click would then be excused. To avoid that, I set the watermark to the view's last press time at the moment the monitor is installed.

The hover policy also needs to know when the pointer is on the notice. Otherwise the shelf's own hold runs out and it hides under a pointer that is waiting to click. I add a `pointerOverNotice` query, backed by a check against `clickableChipFrame` in panel coordinates, which is false when the panel is hidden.

The tests should cover both orderings of press and release. In each, the items come back, the shelf stays resting after two more seconds, and a later click at a far corner folds it to the tab. One test parks the pointer on the notice for ten seconds and expects the shelf to stay resting with the cleared notice. It then moves the pointer away and expects the shelf to be hidden after 2.5 seconds. Another clicks the tab, reopens the shelf, and checks that an outside release still folds it. A panel test should add a point above the view that hits nothing.